When another connection holds a lock on the cheque being added, the test only checks that a single error message appears. It says nothing about which error. The test should confirm that the user is told another user is changing this same entry, so that an unrelated failure cannot pass for the lock case.

The test TravaDeOutraConexaoAoAdicionar simulates another connection holding the entry. It checks that the attempt returns in under 3000 ms and that exactly one message of kind Error is shown. It also checks that PnCheque stays visible, that DBEdit9 keeps "40", and that QCheque remains in Insert state. An error of any other cause, such as a failed query or a validation message, would satisfy all of these, so the test cannot tell a lock conflict from some other problem.

I will add a check that m_msg->lastText() starts with "Outro usuário está alterando este mesmo lançamento". I match on the prefix instead of the full text because the message may carry more detail after that sentence, and the prefix is what identifies the lock case. On failure I stream the actual text so the mismatch is easy to read. The existing size check guarantees there is a message to read, so lastText() is safe to call. The production message probably already uses that wording, but that still needs a look.